The chart window offers only a pie and a bar chart of the crawler tally. It has no way to see how each crawler's visits change from day to day. Users want a third chart type, "显示趋势图", that draws one line per crawler with a point for every day. Each line should carry the crawler's colour and match the figures of the by-date statistics page. The user should be able to tick crawlers on and off with check boxes under the chart. The chart should stay readable for many crawlers and many days at any window size, and copying or saving should capture it.

Today the chart window has a type drop-down, and choosing a type swaps between the pie view and the bar view. Copying and saving take the visible chart. The per-day figures already exist: BuildSpiderDaysPage produces a table with a header row and one row per day. That table is the natural source for the lines, because then the chart and the by-date page cannot disagree. I want a test that compares every point with that page's cells.

Building the day table can take time on a large log, so I build it on a worker. The window should emit a trendShown signal when the result arrives. The refresh button shows "统计中.." until then and "统计完成" after. That choice shapes the tests. Nothing can be asserted right after setCurrentIndex(2) apart from the empty lines and the counting caption, so tests wait on a QSignalSpy. Qt also lays the chart out only once posted events are handled, so the tests need a settle step before reading geometry or grabbing pictures.

The lines come from the tally order, and a crawler with no visits on a day gets 0, not a gap. Each line uses its crawler's colour. The unknown traffic's colour is white and would vanish on a white chart, so a near-white colour becomes a dashed grey. The horizontal axis is a category axis labelled with the days. The vertical axis starts at 0 and must reach the largest visible point. When a crawler is unchecked, its line and its legend entry go away and the axis shrinks to fit what remains; dropping Google's 4 should bring the maximum down. Rechecking puts the line back in its tally position rather than at the end. A refresh keeps whatever is unchecked.

The check boxes need a scrolling group. With every crawler of both catalogues there are dozens of boxes, and their captions must stay whole, must not overlap, and must scroll when the rows need more room. The group sits below the chart view and inside the window. The legend entries must stay inside the chart and apart from each other.

The axis labels are where Qt behaves worst. Qt silently hides category labels it has no room for and elides value labels with "...". With 40 days I need to label only every few days, always keeping the first day. The visits tick step needs to grow in round steps until the figures fit. The test sweeps widths from the minimum up to 1400 at several heights. It checks that every category label is drawn as a visible text item, and that no drawn text ends in "...". It also checks the sample log's seven days at heights 300, 420 and 560.

Copy and save must picture only the trend view, without the check boxes, so the saved image equals a grab of the view and is shorter than the pie view. An unchecked crawler must also be absent from the picture. Switching back to the pie must hide the lines and the boxes, and saving then has to give the same image as before the detour. That proves the trend work leaves the pie untouched.